Several source and test files have lines that run past the project's column limit, plus a few trailing comments that are aligned inconsistently. That makes side-by-side review harder and keeps the tree from passing a format check cleanly. I want the affected files brought into line with the project's formatting style without any change in behaviour. The registry key strings, value names and the code paths for reading and writing parameters must stay exactly as they are.

In this file, a few lines are too long. The `kKadbsrvServiceKey` definition, the guard in `ReadScanValue` that rejects a failed `QueryValue` or oversize data, and the `SrvConf::WriteParam` signature each run past the column limit. The neighbouring `kKavsrvServiceKey` and `kRunKey` definitions probably still fit, so I leave them on one line rather than wrapping everything for symmetry. For the key constant I break after the `=` and keep the literal whole. I could shorten the key text, but the exact registry path matters. I could also split it into adjacent literals, but that makes the full path harder to search for. The `ReadScanValue` guard keeps the same condition and only moves `return false;` onto its own indented line. `WriteParam` wraps its last parameter under the first. No logic changes anywhere.

The same cleanup applies elsewhere. The test fixture's key constants get the same treatment. In the registry header, the long file comment is rewrapped and the trailing comments on status codes and type constants are realigned. The registry tests and `RegParamStore::Write` get long assertions and a ternary broken across lines, with string contents untouched. Because nothing changes semantically, no new test is warranted. The existing suites should pass unmodified, and a formatter run in check mode should then report nothing for these files.